For Swiss LV03 (EPSG:21781), our Hotine oblique Mercator is counted from Bern, and points far from Switzerland need a single defined easting. PROJ's omerc with alpha = gamma = 90° gives the same map, but it can leave the easting a whole period of the aposphere away. We want our easting always within half a turn of Bern, as PROJ's somerc keeps its x. Northings should match PROJ, and the inverse should return the original point. Without a test, a drift to PROJ's placement, or to none, would go unnoticed.

LV03 uses the oblique Mercator with its centre at Bern, lat_0 46.9524055555556 and lonc 7.43958333333333, with false easting 600000 and false northing 200000. Along the aposphere, u repeats every 2πA/B. At the centre latitude, half of that period is π·a·√(1−e²)/(1−e² sin²φc). PROJ's omerc reaches the centre by shifting from the natural origin, so far from Bern its u can sit one period out. An exact comparison with omerc would therefore fix PROJ's arbitrary offset as correct. I want our easting held within half a turn of Bern, like somerc's x, and compared with omerc only modulo the period.

The test should express exactly that, so I will not compare to omerc outright. The check takes the eccentricity from the operator itself, through GetES, and Bessel's semi-major axis as a written constant. It requires three things: |x − 600000| is at most the half turn; the number of periods between our x and omerc's, rounded, is 0 or 1; and after adding that many periods, x agrees with omerc within kToleranceMetres. Northings must match omerc directly. The inverse must return the input within 1e-9 degrees, about 0.1 mm, so keeping u in range does not break the round trip.

The sample points are chosen to make the reduction matter. One is near Bern, at 7.5, 47.0, where nothing should change. Others lie far east and far west, at 60, 100, 150 and −100. There is also a near-antipodal point at −172.5, −47, plus a high-latitude point on each side at 70 and −65. In that spread, somerc's half-turn rule and omerc's natural-origin offset should differ by a whole period for at least one point, and agree for others. The period count is allowed as 0 or 1, not ±1. I expect that to match the one direction in which PROJ's offset lands, but I need to confirm this once the test runs against the real implementation.

The oblique Mercator forward probably has to change with this, to fold u into the half turn around the centre. I still need to look at that code before I rely on it. The test gets LV03 through ZrCoordSysFromEpsg, which also covers the EPSG path and not just a hand-built operator. It compares against a ProjOracle built from the omerc string.